Sending zero bytes through CNetBase::Send reports success but sends nothing. On a datagram socket, an empty datagram is a real message that the receiver should get, in order with the data sent after it. Empty sends should reach the wire on datagram sockets, and should still succeed as a no-op on streams.

Today the loop in CNetBase::Send checks `nSent >= nLength` before its first SocketSend call. With nLength of zero it returns TRUE at once, so SocketSend is never called and no empty datagram goes out. The WSAEWOULDBLOCK path also treats a blocked call as zero bytes sent and then tests the total again. For a datagram that is wrong: a blocked call hands over nothing at all, even when the datagram is empty, so it has to be retried rather than counted.

I will make the first SocketSend call unconditional. Only a successful result is added to nSent and then checked against nLength. On WSAEWOULDBLOCK I count nothing and wait on IsWritable before trying again. Any other error still fails, and the timeout path stays as it is. On a stream, sending zero bytes returns zero, so the call still succeeds. pData may be nullptr with length zero, and that case must also work.

Tests should pin down three things. On TCP, SendMsgToNet with an empty message succeeds and reports 0 sent. On a connected UDP socket, an empty Send and an empty attempt-based send each deliver a zero-length datagram, and both arrive before a following one-byte datagram. The attempt-based send is probably built on Send, but that still needs a look.